The SANE-backed scanner source has three problems. First, SANE is shut down from a static destructor. At process exit that runs late, inside the C library's exit, after other processes already see the scanner as still open. SANE's exit also unloads backends whose own destructors are still pending. Second, a fresh device listing keeps whatever the backends remembered, so a scanner server that has stopped, or a scanner that is gone, still shows up or gives a broken list. Third, a page is collected into one growing buffer before it is laid out, so large scans are held in memory twice. Open devices should be released while the process still runs, listings should reflect what is connected now, and big pages should be held once.

Right now a function-local static SaneLibrary calls sane_init in its constructor. Its destructor takes every device registered through OpenLock and OpenDevices, closes them, and then calls sane_exit. The destructor runs with static destruction. When a process ends, that happens after the device has stopped being released for everyone else, so the next process can still see it open. It also happens inside the C library's exit, where sane_exit unloads backends whose own destructors have not yet run. Any static object for this is the wrong tool. The shutdown has to happen at DLL_PROCESS_DETACH, while the process is still alive.

The common module now offers a detach hook: AtDetach registers one function, and RunDetachHooks runs it once. I'll put the SANE state in a heap-allocated SaneState that is never freed. It holds the lock, a begun flag, an ok flag and the list of open devices. Leaking a few bytes once per load is the whole point, because no destructor should touch it. SaneReady starts SANE lazily under the lock and registers EndSane. EndSane closes the open devices and calls sane_exit. At detach, a thread that was stopped inside SANE may still hold the lock, so EndSane only try-locks and carries on even if it doesn't get it. It then clears begun and ok so that a later load, or a later use, starts again. The SaneDevice destructor and Open switch over to Sane().lock and Sane().open.

For fresh listings, backends cache what they learned; the net backend keeps its connection to a server that may since have stopped. When ListDevices(fresh) is called I'll restart SANE, but only if begun is set and no device is open. Exiting SANE under an open handle would break that handle. If the listing fails, or finds nothing, the device cache file should be deleted rather than left behind. Otherwise a scanner that is gone keeps being offered from the cache.

For reading, ReadFrame currently grows a vector chunk by chunk up to kMaxPageBytes, and AddFrame then copies that into the page. I'll read into a fixed 64 KiB chunk and give each chunk to a FrameLayout. It is set up with Begin(page, shape) before the read starts and finished with End() after EOF, and it lays rows into the page as the bytes come. If Add fails, meaning the page is past the largest allowed or memory ran out, the read returns SANE_STATUS_NO_MEM as before. A shape that can't be laid out is now refused before any read, still with SANE_STATUS_INVAL. The page's bytes become a block store (Flat, Row, ReleaseBefore). The bridge therefore walks rows instead of indexing a flat vector: memory transfer works by row offsets, and the BMP file is written row by row. Page() returns a mutable PageRows so that blocks can be released once they are handed over.

Edge cases: backends may split lines across reads, down to a single byte per read, and FrameLayout has to carry partial rows across calls. Three-pass colour still interleaves the channels across frames. A read that returns zero bytes just loops.

Tests should feed the same frames one byte at a time and check that the streamed rows match what AddFrame produces. A multi-block page of about 2.4 MB, added in reads that end mid-line, should come out identical. After ReleaseBefore, rows in blocks wholly released should be null while a released row in a block that still holds later rows is kept and later rows stay intact, and writing a DIB should consume every block. The SANE lifecycle itself is hard to unit-test; the detach path needs a check by hand with a real backend.